The JSON writer's string quoting is only tested on a few fixed strings. When it passes plain bytes in blocks, a special character that sits at a block edge or at the end of a string could be missed or escaped differently from the JSON library the reader uses. Every escape the writer produces must match the library's output wherever the character stands. The test file's formatting should also be brought in line with the project's current layout.

The writer's quoting probably scans plain bytes a block at a time rather than one by one, so a bug would show up only at certain offsets: at the first byte, across a block boundary, or in the short tail after the last full block. Checking a handful of fixed strings does not reach those cases. For every special character I want a string of 18 'a' bytes with the character inserted at each position from 0 through 18, including right at the end. I compare json_quote(s) with Json(s).dump(), which is the library the reader uses. The set is a quote, a backslash, a newline, the control bytes 0x01 and 0x1f at the edges of the escaped range, 0x7f above it, and a multi-byte UTF-8 character. The last two must pass through the same way the library passes them, not be escaped by mistake. Printing the offset on failure shows which position broke.

This gives me an exact reference without keeping my own escape table. It matters more now that task rows keep their JSON text and the list is built by joining those cached strings, so any mismatch would be repeated in every listing. I am also rewrapping the long builder chain in the pretty-form test and the kSampleFields table to the formatter's current column width. That is layout only, and the expected strings stay the same.